The simulated alliance server has two problems. First, it serves any phone number: a phone that was never seeded gets answered with the first user's identity and rights. It should refuse such a phone with a clear message naming the number. Second, the seeded listings write building and unit as bare numbers ("4", "1"), and every community uses 栋. Real agents write "4栋" or "4号楼", "1单元", "304", and communities differ in which building word they use. The seeded texts should look like that. A database seeded under the old rules should not be reused as it is.

Today `Store::handle` looks up the user by phone. When nothing is found, it falls back to `m_users.first()`. Any number, even "abc", is then served as whoever was seeded first. The sign-in flow and the sync paths all go through here, so an unknown phone quietly borrows someone's rights. I want to return `fail` with "该手机号未注册：" followed by the phone. The client's `SignInSession` currently prefixes the path to the server message. It should show the server's own words, which is what the user can act on, and keep the path-prefixed "登录被拒绝" only when the message is empty.

For the address texts, the seeding loop builds building JSON names with "%1栋" and unit names with "%1单元". Separately it writes `buildingNo` and `unitNo` as bare numbers, and `dongunit` is always 栋. I'll give `CommunitySeed` a building word and add two small helpers that compose "N" plus the word. The community building JSON and the house fields then come from one source and cannot drift apart. The unit and building objects in the building JSON also carry their word in a "unit" field, so a reader can split number from word without parsing.

Choosing the building word is the delicate part. If I draw it from the random generator `r`, every later draw shifts. Prices, schools and owners for the same seed would all change, and tests pinned to those values would break for no reason. Deriving it from `c.id % 3 == 0` (号楼, otherwise 栋) keeps the stream untouched and still varies across communities.

Because the same seed now produces different texts, an existing database would pass `isSeeded` and keep the old bare numbers. The signature currently is seed/listings/communities, built in two places: the check and the insert into meta. I'll move it into one `signature()` method and append a generation marker "g2". Old databases then mismatch and are reseeded. This also keeps the two places from diverging.

Edge cases: room numbers stay plain ("304"), since `roomNo` is unchanged. Villas and other low building types still go through the same helpers. The fallback removal means any caller that relied on an empty or default phone now gets a 405-style failure. The tests that drive paths must use seeded phones; that probably needs a look across the test suite. The host integration test should run in a fresh home folder so a stale personal database does not mask anything.

Tests should pin down several things. For each path (sign-in, joint-sale info, sync, settings), an unknown phone gets HTTP 200 with code 405, the exact message, and null data. A seeded phone on the same path is served. For seeded texts, every house's buildingNo should match a number followed by 栋 or 号楼, and unitNo should match a number followed by 单元. roomNo should be three or four digits. Each listing's building should be one of its community's buildings by name. Across houses, both building words should appear.